When a file recovery is killed partway, or the destination disk fills up, the target file can be left under its real name holding only part of the data. Someone browsing the destination later cannot tell it from a good recovery. Recovered names come from the medium, so they can also contain control characters that end up in file names and on terminals. They can also be longer than the destination file system accepts, which makes the copy fail. A file should appear under its real name only when it is complete and on disk, and names should be cleaned and shortened to fit.

Today CopyRecordData opens the target itself with kCreateOrTruncate and streams the record into it with WriteAt. On any failure it removes the target afterwards. That cleanup only runs if the process is still alive. If the process is killed mid-copy, or the machine goes down, the truncated file stays behind under its real name. The close is also the only point where a late error can show up; nothing forces the data to disk before the file counts as done. The truncate mode was there so an older, longer file of the same name loses its tail, and that guarantee must still hold.

I'll write into a hidden sibling file in the target's folder, sync it, close it, and only then rename it over the target with RenameReplacing. A rename replaces the old file as a whole, so no tail survives. On any failure, including a failed rename, I remove the partial file instead of the target. The 100 % report moves to after the rename, because the rename can still fail. I considered writing to a temporary directory, but a rename across file systems is not a simple replace. The sibling must sit in the same folder.

For the hidden file's name I hash the final name with FNV-1a into sixteen hex digits, between a ".keldrin-" prefix and a ".part" suffix. That keeps the name short however long the real one is. It is also deterministic, so a rerun finds the leftover of a killed copy of the same file. Before opening, the code removes that leftover so the new copy starts clean. I also add IsPartialFileName so other code, such as the CLI or a destination listing, can recognise these leftovers. That still needs wiring where it's wanted. The header comment on CopyRecordData should now say the target appears only when it is complete and synced.

SafePathElement currently replaces only '/' and NUL. I widen that to every byte below 0x20 and 0x7F, which covers NUL too. I then cap the result at kMaxFileNameBytes (255) through a new FitFileName. It keeps an extension of up to 16 bytes, counting the dot, and only when the dot isn't the first character, so a dotfile like ".bashrc" isn't treated as all extension. The stem is cut with platform::CutUtf8 so a multibyte character is never split. An extension longer than 16 bytes is treated as part of the stem and simply truncated. Because the cut happens after the "." / ".." fix-up, a prefixed '_' still fits.

For testing I want a kill point inside the write callback. Calling platform::KillPointWrite before each WriteAt lets a test die at a chosen offset of the recovered data. The test can then check that no file exists under the target name, and that only a file matching IsPartialFileName remains. A second run should replace that leftover and leave only the complete target. Other tests should cover these cases:
- a full disk or read error leaves neither the target nor the partial;
- a pre-existing longer target ends up with exactly the recovered bytes;
- control characters become '_';
- a 300-byte name with ".jpg" comes out at 255 bytes or fewer with ".jpg" kept;
- a multibyte name is cut on a character boundary.

One edge case: if the hidden name collides with a real file on the medium, the removal up front would delete it. Given the prefix and hash form, that seems unlikely, but it is worth noting.